An error alert shown from a worker thread that dismisses itself can close just before the program ends while its final release is still queued to the GUI thread. In that case the program can fail to end and hang on exit. An error that has closed itself should never keep the application from exiting, and a test should guard this case.

Today the alert's dismiss timer hides the window and then hands the last keep-alive reference to a queued call on qApp through QMetaObject::invokeMethod. abandon() does the same. If the application goes away before that call runs, Qt deletes the pending event while it holds its queue's lock. The lambda then drops the last reference to the alert, and destroying the alert takes that same lock again, so the program never ends. The fix belongs in how the release is queued: it should go through Dispatch::main, which keeps its blocks in its own inbox and drops them outside any Qt lock when the application closes. Patching each alert call site with a bare queued call would not help, because the problem is the call itself.

A test has to run the real end of main, which an in-process gtest cannot do. So this file gets an exit scenario. A worker calls showAndDismissErrorMessage with a zero delay. The GUI thread then pumps events until it has seen the alert become visible and then hidden, and returns 0 right away while the release may still be queued. If the alert is never shown or never closed, the scenario returns 2. The test asserts the child exits with 0, which also means it did not hang past the deadline.